Full-screen dialogs that imitate the device screen are placed by the main window's outer rectangle and keep the window manager's frame. They stay put when the main window is resized or moved. They should cover exactly the main window's content area, show only their own title bar, follow the main window, and let template fields stretch with the size.

Today MakeFullScreen takes the main window's GetScreenRect, which includes its frame. It resizes the dialog through ResizeDialog and moves it once, then again in a CallAfter, because the toolkit re-centres the dialog when it maps it. After that nothing keeps the two windows aligned. The dialog's own decoration adds a second title bar on top of the one the template draws. I will compute the screen rectangle from ClientToScreen at the origin plus GetClientSize, falling back to the centred 240 x 320 rect when there is no main window. I will put the resize and move into one helper that only acts when the size or position differs, so it is cheap to call repeatedly.

That helper runs in the CallAfter and also on idle. Using idle rather than the main window's size or move events means the dialog follows only after the main window has finished its own layout, and it only does so while the dialog is shown and a main window exists. To remove the window manager's frame I call gtk_window_set_decorated on the native handle, which makes this GTK-only. A new stretchFields parameter, defaulting to true, installs InstallStretchLayout. CListDlg, which lays itself out in LayOut(), passes false. Tests should pin down that the dialog's rectangle equals the main window's client area after the main window is resized or moved, and the fallback size when there is no main window.